Captions can only be kept in the language they were transcribed in. A user who subtitles for another audience has to translate every caption somewhere else and paste the text back line by line, keeping the times by hand. I want the caption list to offer a way to translate all captions, or the selected one, while keeping the same times. The list should be able to show each caption's translation in an editable box under its text, switched on from the View menu. When Whisper transcribes speech that isn't English, it should also offer an English translation pass.

Today the row list, LWRowList, lays out one text box per caption. In relayout it estimates the wrap width from the viewport, asks linesFor how many lines each caption's text wraps to, caches the answer in m_lines keyed by caption id and text, and sizes each row with heightOf plus the reasons block for the selected row. A row has nowhere to show a second text, so the list has to learn about translations. Otherwise a translation box in the row would overflow the height the list gives it.

I'll size the translation the same way as the text. translationLinesFor returns 0 when the store isn't showing translations and otherwise at least one line. It caches by id and translation text in a separate m_translationLines map, and measures with LWCaptionRow::wrappedLines in the italic 13-point font the row uses for that box. Every place that clears m_lines must clear this cache too: applyLook, a changed width estimate, and the deferred correction when a row reports the real text width. If one is missed, translation heights would be stale after a zoom or resize. In rowHeight I add m_sample->translationHeight(translated[i]), which is 0 for 0 lines, so nothing changes when translations are hidden. place passes the count to the row through setTranslationLines. The sample row measures heights with the translation box hidden, because heightFor sets its translation lines to 0. So the m_heights cache stays keyed only on text lines and selection, and the translation height is added separately. That is why I don't fold translation lines into the heights cache key.

The list must re-lay out when the store's showTranslation flag or translation language changes, so I connect both signals to relayout. Edits to a translation probably come through captionsChanged like text edits do. The id-plus-text cache check then catches a longer translation, but that still needs a look.

For starting a translation, the "more" menu in LWStack gets a Translate… entry that opens LWTranslateDialog as a deleted-on-close dialog, and its tooltip now mentions translating. The main window's Captions menu has the same action with a shortcut. I open the dialog window-modal with open rather than exec so the list stays live while the dialog works.

The Whisper English pass is a checkbox under the sound row, "Also translate into English". It shows only when the chosen engine is Whisper and the language doesn't start with "en", which I compare after lowercasing. It is driven by the store's translateToEnglish setting. refreshTranslateToEnglish runs on that setting's change, on a language change, and on ElevenLabs' engineChanged, since the chosen engine probably depends on those settings. It also runs once in the constructor. I connect clicked rather than toggled so setChecked during refresh doesn't write back to the store. An auto-detect language code that doesn't start with "en" will show the box. That seems acceptable, because Whisper can translate from any source.

Tests should pin down the following. With translations hidden, row heights and tops are unchanged. Showing translations makes each row at least one translation line taller, and a long translation adds wrapped lines. Changing the width re-measures translations. The checkbox is hidden for English or non-Whisper engines and mirrors the store's value.